The About page currently shows the program's own icon and logo a second time in the right-hand column, even though the logo already appears at the top of the page. The repetition looks odd, and it says nothing about where those pictures lead, which is the maker's website. The right side should show a website picture and the site's address as a clickable link. Both should open the maker's page, as they do now.

The side column of the card is built from an AppIconWidget at 96 by 96 and a LogoWidget at 150 by 36, stacked with 10 pixels between them. Both go to addLink with makerPage(QString(), false). So the program's branding shows twice on the same page, and nothing in the column hints that clicking it opens the maker's site. I'll turn both into plain QLabels. Image1 gets a 72 by 72 "website" pixmap from the shared Icons helper, which needs that header included. Image3 shows the site's host as text, styled through a "link" property and centred. The object names Image1 and Image3 stay as they are, so any stylesheet or lookup that uses them still matches.

I'll compute the maker URL once into a local `site` and use it for both the label text and the two addLink calls. That keeps the shown host and the link target from drifting apart, and it avoids calling makerPage twice with the same arguments. The two other side widgets may have exposed behaviour specific to their types. m_image1 and m_image3 may be declared with those concrete types, so the header probably needs a look and may need to become QLabel or QWidget. addLink also needs checking: it should accept a QLabel and install its click handling on it. The spacing changes to 12 above the picture and 6 between the picture and the text, to fit the smaller picture.

A test should check that Image1 has a non-null pixmap and that Image3's text equals the host of makerPage(QString(), false). Clicking either label should open that same URL. If the "website" icon resource is missing, the pixmap is probably empty, so that case is worth checking too.